The model-23 printer simulation has no way to show a trouble such as paper out, cover open, a jam or busy. Its replies always carry the configured status, so host-side error handling cannot be exercised against it. Other families are gaining this ability, and model 23 should match them.

Today several replies in Family23::Answer build their status from prints_.Shown(config_). That covers the job status, printer info, print size check, media remain and the pre-heat decision. Nothing sits between the configured decks and those replies, so a test cannot make the printer report a fault. I'll override ShowTrouble from Family and keep a trouble_ member under mutex_. It returns false for anything that is neither kNone nor a status trouble, matching how the other families accept it. I'll add a private Shown() that takes prints_.Shown(config_) and overlays the trouble on each deck's six status bytes. I prefer that to editing config_, because clearing the trouble should restore the configured state untouched. Every call site that now uses prints_.Shown(config_) then switches to Shown().

Paper out also zeroes paperRemain and remainAfterAllJobs, so the media remain reply agrees with the error. Busy touches only the first two bytes. Error history stays on config_. Tests should pin the exact bytes for each trouble on every deck, check that kNone restores the plain status, and check that a trouble that is not a status trouble is refused.